The "a column or page break is under way" flag lives in one global shared by every report in the process. When two reports run together, for example one in a background thread or one opened from another report's event, one report's break clears or sets the flag under the other. The second report can then miss a forced new page, or force one it should not. Each report should keep its own break state so that reports running at the same time cannot disturb each other's pagination.

Today TCustomRpReport::BreakInProgress and SetBreakInProgress are static and read and write a file-scope BreakInProgressFlag in an anonymous namespace. The band code uses these statics. MakeSpace sets the flag when a detail band does not fit before calling NewColumn. PrintBody sets it around each NewColumn in its overflow loop. Print checks it to decide whether FForceNewPage triggers ForceNewPage, and clears it at the end. Because the flag is global, a second report running anywhere in the process shares it, and that is the fault.

The fix I want makes the flag part of each report's run state and turns the two accessors into members. The report already seems to be gathering per-run data in FRun, such as DataSets and PageBackground, so the flag probably belongs there too and is then reset with the rest of a run. I won't use a thread_local: a nested report on the same thread would still share it. Every band in this file already holds FReport, so each call site only switches from the static call to FReport->. I still need to check that FReport is never null on these paths, and to search for other callers of the statics, such as the report's own NewPage or NewColumn code and the group headers, because they will stop compiling once the statics are gone.

A test should run two reports and show that setting the break flag on one leaves the other's value unchanged. It should also show that a detail band that overflows onto a new column does not get a second, forced new page from FForceNewPage. Finally, it should check that the flag is false after Print returns.